Fault injection in the store layer currently runs through process-wide state, so a test that makes file operations fail reaches every file access in the process, including those of a second copy running at the same time. Each pick should be able to carry its own file access, so a test can fail chosen operations for that run alone. The tests that only read the history or take the database lock should keep using the real files.

Today the store functions take only a path. readHistory(path), appendHistory(path, …), openPeople(path, mode) and DatabaseLock::take(club) all reach the files directly. Failures are injected through the free functions faults::clear, faults::failOperation and faults::operationCount, which share one counter across the process. That global cannot tell one pick from another, and in the two-copies tests both copies hit the files together. I am making the file system an explicit first argument of these functions. Production and most tests pass systemFiles(). The fault tests give PickRequest a files pointer to their own FaultyFileSystem, which now lives in test support rather than in store.

In this file nothing injects faults. The two-copies tests only need the new signatures: reading the shared history and taking the lock repeatedly from the second copy both go through systemFiles(). Their assertions stay as they are. Both copies' picks must still reach the history intact, and the second copy must never own the database while the owner replaces it. The real test of the design is in the pick tests. FailureKeepsEarlierPicksWhole must count operations and fail the nth one through run.faults, and that count should cover only that run's own operations.